The lending/return desk window carries private helpers inside its own source file: a read-only grid, a background painter for line edits, and the parsing of a scanned book number. Other circulation windows need the same behaviour. These pieces should live in a shared place so those windows build their forms the same way and don't copy the code.

Today TFgyoumu1's source keeps an anonymous-namespace `grid` that makes a non-editable, non-focusable, row-selecting QTableView and stretches the "書名" column through Controls::stretchColumn. Next to it sit `setBackground`, which sets the palette's Base colour, and `takeBookNumber`, which keeps only the digits of the scan via Desk::keepDigits. When no digit is left it clears the box and returns an empty string. Otherwise it writes Desk::bookNumber back into the box and returns that. The natural home is FormParts, which already offers `field`, `choice` and `isEnterPress` to the circulation windows. I'd rather put them there than make them public members of the desk window. ReservationTabs is also being moved off TFgyoumu1 onto DeskContext, so helpers tied to the window would pull it back toward that coupling.

I plan to declare `readOnlyGrid`, `setBackground` and `takeBookNumber` in the header with forward declarations of QAbstractItemModel, QColor and QTableView. The bodies stay the same as today. The implementation file then needs Desk.h, Controls.h and QTableView. The desk file drops its copies and uses `using` declarations instead. It also no longer needs Controls.h or QHeaderView, though the rest of that file still needs a look to be sure. A test should pin down `takeBookNumber` on three inputs: a scan with no digits, which must clear the box and return empty; a scan with mixed characters; and the written-back text matching the returned number.